When a tool in the viewer reports a "Transect" cross-section line, the host only echoes the raw callback text. That text is hard to use. The host should also turn the report into a readable table and saved files, and checks against the clearances should come with it. A script also needs a way to choose where those files are written.

Today the HostApp header has an Options struct holding the DEM path, ground opacity, pager threads and the overview flag. Nothing in it says where a cross-section's outputs go. The plugin callback prints "callback", name and payload and does nothing more. I want the "Transect" callback handed to a report routine, and that routine needs its settings. So I am putting a TransectReport::Options member, section, into HostApp::Options. That keeps it next to the other startup settings, and main can fill in the default prefix in the directory the program started in and the clearance file beside the program. A separate setter API would scatter the settings. The script runner also has to change the prefix after construction. Because _options is private, I am exposing a mutable sectionOptions() accessor rather than a setter for each field.

The header now needs to include section/TransectReport.h. Headless mode has to become a QGuiApplication, with an offscreen platform unless QT_QPA_PLATFORM is already set, so that fonts are available for the picture. Tests should pin down that a "section-out" given with no argument fails, that it redirects the output prefix, and that a Transect callback produces the files while the callback line is still echoed.